The test host's UTF-8/wide-string helpers are still reached through the plugin SDK's utf header and the Plugin namespace, even though converting text is a platform concern and not part of the plugin interface. The host code should get these conversions from the platform layer, alongside the existing win32 support.

This file is the host's recording value parser. Its Parse method turns the incoming wide text into a view and parses it with ParseDecimal. When there is a recorder, it logs a Parse call, and to build that call it converts the view with Plugin::ToUtf8 from "sdk/utf.h". The same helper, along with FromUtf8 and FileNameFromBytes, is used across the host: the receiver, the property view, the plugin library loader, the test support code and the Windows module test. The conversions are moving to the platform layer. So each user, this file included, has to switch the include to "platform/utf.h" and call the Platform:: versions. Nothing about what gets parsed or recorded changes.

A type alias such as Plugin::WStringView still comes from the plugin side, so I leave those names alone. A null text still gives an empty view, and the recorded string should be unchanged. The existing recording tests already pin down the output. Building and running them is enough, plus a search to make sure no sdk/utf.h include is left behind.